The benchmark suite times the direct read only when the message type is known in advance. Two costs that users run into are not measured at all. One is reading a message whose type is decided only by its root element. The other is what a read costs when it fails deep in the text and the error has to carry its place and path. Both should be timed for the small W1 workloads (W1-small and W1 at 1k). The summary should set each against the plain direct read, so that a regression in either shows up next to the baseline.

Today `entry` registers parse, parse_bind and direct for every workload, plus the streaming read for large requests. `directRead` measures `MessageReader::read<Message>` on text already built. Nothing exercises `readAny`, which picks the alternative of `AnyMessage` from the root. Nothing exercises the error path either, where a `DomException` is thrown and its path has to be assembled.

For the any-type case I follow `directRead` closely. Same `Built`, same `limitsFor` reader, same `setBytes`, so that the two numbers compare byte for byte. Before the loop I check once that `std::holds_alternative<Message>` holds. If the root were read as another type, the timing would be meaningless, so in that case I `note` it rather than abort.

For the refusal I put an unknown element, `<ns1:refused/>`, just before the last `</ns1:inputs>`. That makes the failure fall in the final record, after almost the whole text has been read. The run then costs a full read plus the building of the error's place, and set against `direct` it isolates what the error costs. The text probably needs a `</ns1:inputs>` closing tag for this to land in the right place. Requests should have one, which is why I register this only under `isRequest<Message>`; whether every request workload really contains it still needs a look. I catch `DomException` and count how often `e.path()` matches the expected "/elementName/inputs[records]/refused". Counting, rather than asserting, keeps the loop cheap. After the loop, a mismatch against `state.iterations()` is noted. That guards against the benchmark silently timing a refusal somewhere else, or no refusal at all. I compute the reader's limits from the altered text, because it is longer.

I limit both to W1-small and W1/1k by name. They add little at larger sizes and would lengthen runs. The summary side has to change too: it checks whether `group + "/direct_any"` exists and then prints "direct, any type" against direct and "refused at its end" against direct, both with no target. New includes are needed for the exception header and `<variant>`, plus using-declarations for `DomException` and `AnyMessage`.

The check that matters is that the reported path exactly matches the constructed one, with the record index equal to `workload.records`. If the path is built 1-based this should match; if not, the note fires and tells me.